The folder where the program keeps its settings and downloaded data ("Tarvil" under the user's application data) is worked out only inside the main window. Other parts, such as reading settings at start-up or panels that share data, need the same folder without going through the window. All of them should use one place that defines it, so they cannot drift apart.

Today `TMainF::DataFolder()` builds the path from `QStandardPaths::GenericDataLocation` plus "/Tarvil/", creates it with `QDir().mkpath`, and returns it. `WindowUpdateHost::dataFolder()` reaches it through the window reference. Because the knowledge sits on the window, anything that wants the settings folder before or apart from the window has to copy the logic or hold a `TMainF`. The constructor is gaining `CreateSharedDataPanels()`, and settings are read during start-up, so more code needs that path. I am moving it to a free `DataFolder()` declared in core/settings/SettingsFolders.h. I could instead keep a window method that forwards to it, but that leaves two names for one thing. So I am deleting the member and having the update host call `::DataFolder()` with explicit global scope, which avoids any clash with a member name. The `QDir` and `QStandardPaths` includes go away here. The new function should keep the mkpath behaviour, because callers expect the folder to exist. I still need to check for other callers of `w.DataFolder()` and move them.

The update test for the auto-check box now has to wait until start-up has loaded settings, because loading them can reset the box. Only after that can it check the default (ticked) state and change it. Waiting for the zoom ("Масштаб") status text is the signal that start-up is done. With that in place, the test still checks that the request goes out only after the delay when the box is ticked.